Nothing in the FD solver tests checks that a linear constraint posted as an action through the clpfd call_action entry point behaves correctly. The constraint in question is `'t=<u+c'(X, Y, K)`, meaning X - Y is at most K. It should narrow domains at once when posted into the running level. Later bindings should wake it again, and that narrowing should be undone on backtracking. A fixed side should fold into the constant, and with both sides fixed it should act as a plain test that succeeds or fails. I want a test that pins all of this down. The small helper that prints terms in that test file also needs its formatting tidied.

The file already holds FdSolver tests, such as the random problems compared against brute force, and a `describe` helper that renders terms for diagnostics. None of these reach a constraint posted by calling an action from Prolog, as opposed to one built through the driver directly. So if `call_action` with a `'t=<u+c'` goal stops posting into the current level, or posts without waking later, no test would notice. In `describe`, the `if` that filters functor names has the wrong indentation, which makes the early return look as if it belongs somewhere else. Two of the `for` loops there are also crammed onto single overlong lines. I'll fix that layout while I'm in the file. It changes nothing about how `describe` behaves.

I'll put the new test in its own anonymous namespace after the existing ones. It uses a `driver` and three variables: x in 0..9, y in 0..5, and z fixed at 4. A small lambda builds `call(clpfd:'t=<u+c'(A, B, K))` from term refs and runs it through `QX_query` against the `call_action`/1 predicate in clpfd. If the query succeeds, the lambda runs `d.propagate()` so that the driver's loop actually executes what was posted. It then resets the term refs so that repeated calls don't leak refs. Going through the real Prolog entry point, rather than a C shortcut, is the whole point, because that path is the one that needs covering.

The first check is direct propagation. Posting X - Y at most 2 with Y at most 5 should cap X at 7, so x's domain becomes 0..7. The second check is wakeup. I push a choice point with `qx_push_node`, bind y to 1 through `d.bind` as an fd unify, and expect x to narrow to 0..3. Then I restore and pop the node, so the binding and the narrowing are undone before the next part.

Next comes the fixed-left case. With z fixed at 4, 4 - Y at most -1 forces Y to be at least 5, and with y's bound of 5 that leaves exactly {5}. This exercises moving a fixed side into the constant.

Last, both sides are fixed, with z against the small integer 1. With K = 3 the check 3 ≤ 3 holds and the action should return 1. With K = 2 it should return 0, failure rather than an error. These are exact boundary values, chosen so that an off-by-one in the comparison shows up. The test ends by asserting that `d.error()` is empty, so that neither the failing test nor any earlier step leaves a driver error behind.

The assertions on the first postings print `exception()`, and the very first also prints `d.error()`, so a failure explains itself. I'll also check the action's return value before reading any domain, so that a failed post doesn't show up as a confusing domain mismatch.